The timeFromKeepAlive test fails under the emulator even when the program works. The earlier cases run longer than one keep-alive period, so the time command has often already exited. The test should still check its output whether or not the process is still running.

Right now timeFromKeepAlive starts by asserting that timeCommand.waitForFinished(40000 * TEST_TIME_SCALE) returns true. QProcess::waitForFinished() returns false when the process has already finished, not only on timeout. Under the emulator the cases before this one take longer than a keep-alive period, so the time command has probably printed its result and exited before we reach this point. The assertion then fails even though the output is correct.

I'll make the wait depend on state(): only call waitForFinished when the process is not NotRunning. Just dropping the assertion would hide a real timeout, so I keep it for the running case. A finished process skips the wait, so I also add a check that exitStatus() is NormalExit, which catches a crash in either path. After that the stdout regex check runs as before. A comment should explain why the state check is there.